In the user key list, each key row has an edit and a delete button. If the list rebuilds while one of them is held down, for example because another client removed a key, the row can be showing a different key by the time the pointer is released. The click then edits or deletes that other key. Dragging has a similar fault: a key press whose release is never reported can later start a drag on a plain hover or on a press somewhere else. A click or a drag should only ever act on the key that was actually pressed.

Today `slotOpenUserKeyEdit` and `slotDeleteUserKey` ask `keyOrWarn()` for whatever file the button is bound to at click time and emit that key's id. A rebuild reuses buttons for new keys, so a press on the edit button of key 1, then a rebuild that removes key 1, then a release makes the same button emit key 2's id. The click has to be tied to the key that was shown at press time. So I record `m_pFile` as a weak pointer when the tool button is pressed, and on click I compare the live key with it. If they differ, I log and emit nothing. I compare the file objects rather than ids, because an id can come back for a different file.

The awkward part is that `QAbstractButton::pressed` is emitted again whenever the held pointer leaves the button and comes back. If I simply recorded on every `pressed`, a rebound button would record the new key on re-entry and the check would pass. So only the first `pressed` of a press is recorded, guarded by a flag. The flag needs clearing at the start of each real press. I install the content button as an event filter on both tool buttons and clear the flag on MouseButtonPress, MouseButtonDblClick and non-autorepeat KeyPress. The filter runs before the tool button handles the event, and so before it emits `pressed`. The gallery tile takes a different route: it drops the `pressed` connection and records straight from its filter. Here I keep `pressed` as the recorder so that whatever emits it, including keyboard activation, still records. The filter only resets the flag. After a click, `pressedKeyOrWarn` clears both the weak pointer and the flag. A click with nothing recorded compares a live key against null and sends nothing, which is the right outcome.

The drag side is in `UserKeyListWidget`. `slotUserKeyReleased` only cleared state when the released id matched `m_userKeyID`. A button that was rebound in the meantime reports its new key's id, so the old press stayed recorded. A key that vanished under the pointer may report no release at all. In both cases `m_bKeyPressed` stays true, and `mouseMoveEvent`, which checks only `m_bEnableDrag`, `m_userKeyID` and `m_bKeyPressed`, would start a drag on a later move. I make any release end the press, whatever id it carries. A press on any key's edit or delete button also ends it, through a `pressed` connection made in `connectPressRelease` with `Qt::UniqueConnection` so repeated wiring does not stack.

That alone does not cover a lost release followed by a press somewhere else on the list. So `slotUserKeyPressed` stores the frame's `pressSerial()`. A drag then also requires `isPressRunning()`, the same serial, and the left button in `event->buttons()`. A hover has no left button. A later press has a new serial. Both helpers are presumably provided by the frame base class, and I should confirm that the serial advances on every press the list and its children see.

The header gets the new members and the `eventFilter` override. The filter forwards to `QToolButton::eventFilter` and does not swallow anything. The gallery file is changing in the same spirit, moving its delete tracking to a press-time filter.

Tests should pin down edit and delete, each with and without a rebind between press and release, and with the held pointer leaving and re-entering. The same key must emit id 1 exactly once. A rebound button must emit nothing on either signal, including the re-enter case that would defeat a naive recorder. For drags, the "no drag" cases should gain one where a key press goes unreleased, a key's edit button is then pressed, and a move must not start a drag.